Running lexiphant with --headless but without --script starts a run that nothing can drive, so it just hangs forever. The command line should be rejected up front with a clear error saying --headless needs --script FILE. --help should still work.

HostOptions::parse currently rejects things like an unknown device, a --script with no file, or an unknown option. As far as I can tell it does not check how --headless combines with --script. A headless run has no window, so only a script can feed it input. Without one the process probably blocks and waits for input that never comes. The fix is a cross-option check after parsing that produces the message "--headless needs --script FILE". It has to run after the whole argument list is consumed, not when --headless is seen, because --script may come later on the line. It also has to be skipped when help is requested, so "--headless --help" still parses with no error.

I add table cases to the CommandLines test. A bare --headless must fail. --headless with --test-scene must fail too: a test scene alone still gives no input, so it must not count as a way to drive the run. --headless with --help must give no error (nullptr).